Test files seed their databases by writing raw INSERT statements into Game, GameItems, GameUnit, School and SetItems. Each file repeats this in its own way, and the meet-list test in the main window does it too. Fixture setup should go through one shared place, so that a schema change means editing one spot and not every test.

The main-window test that checks the meet list on refresh puts three rows straight into Game with literal SQL: two open meets named 春季运动会 and one finished meet with status 1. Other support headers have their own addMeet helpers with different signatures, and one takes no status at all. The unit, event and entry setup follows the same pattern. Each is a copy of column lists that can drift from the schema on its own. Rather than keep another local helper here, I'm moving this test onto the shared test::MeetBuilder that the other support files are adopting. It takes designated-initializer options, so only the fields a test cares about are written out, and defaults cover the rest.

The test's meaning must stay the same. Meets 1 and 3 need status 0. That relies on the builder's default status being 0, which I should confirm. Meet 2 gets .status = 1 so it is still filtered out. The assertions stay as they are: after refresh the combo holds 2 meets and CurrentGameID becomes 3. The file also needs the MeetBuilder include.